Today the session is marked as changed whenever the planting date differs from the saved one, even when no crop window is open and the date cannot be seen. The user is then asked to save changes they never made or could see. A planting date that is not shown should not count as a change.

At the moment, UpdateSessionChanged compares six of the seven snapshot entries by string, skipping index 4. It then compares PlantingDate against SavedPlantingDate as dates, and sets SessionChanged to 1 on any difference. The planting date part does not depend on whether the date is visible at all. So a drifting or defaulted PlantingDate with no crop window open still flags the session as changed. The caller knows whether a crop window is open, so the simplest fix is to pass that in as a bool and gate only the planting date comparison on it. The file-name checks stay the same.

I'll give the parameter a default of true in the header. That keeps existing callers working as they do now, so only the status update that knows about crop windows has to pass the real value. The header comment needs updating too. Since SessionChanged is never reset here, a test should check both sides. With plantingShown false, a different planting date leaves SessionChanged untouched. With it true, the same difference still sets it to 1.